The main-menu construction code no longer matches the project's formatting conventions. Several calls that list unavailable menu entries run past the agreed maximum line width, and their string lists wrap unevenly. The same drift appears in other sources. Please bring this file into line with the formatter's current output so it reads consistently and stops showing up as noise in later reviews. The result must be formatting only. Every menu, every entry text and its order, separators, and registration stay exactly as they are, so users see no difference in the menus.

ComandiPrincipali::crea builds the menu bar. It adds menus such as " Pronostico iniziale ", " Metodi di riduzione " with its submenus, giocate, " Statistiche ", " Stampa " with the old Mod. MDN/SNG/SCI submenus, and " Impostazioni ". It fills most of them through NonDisponibili, passing a brace-initialised list of labels for entries that are not implemented yet. Menus go to registra individually or, for the print family, in a loop. Only modificaImporti is a real Comando. None of that logic needs to change.

The problem is purely layout. Many NonDisponibili calls keep the menu pointer and the opening brace on the first line and pack labels up to a wider column than the project now allows. Examples are the impostazioni call, the sng and sci calls, and the first line of the giocate import/export list. Elsewhere the label lists were wrapped at inconsistent points. The other sources being touched show the same pattern: enum members in the icon header go one per line, a long constructor initialiser and parameter list wrap earlier, and trailing comments in the summary struct are realigned. So the cause is probably a change in the formatter settings, mainly a narrower column limit, that was never applied to the existing code.

I'll run the formatter rather than hand-wrap. Hand edits would only drift again the next time someone formats. Because the formatter decides the shape, the output will look a bit uneven in places. When a list no longer fits after the menu pointer, the call breaks after the first argument and the brace list is indented under the open parenthesis. That is what happens for statistici, misti, statistiche, sng, sci, stampa, impostazioni and the second giocate call. Where a list still fits, the first argument stays on the call line and only the labels re-bin. That is what happens for pronostico and matematici, where "Pronostico da giocate" and "Elimina giocate meno rappresentative" move to the next line. I'll accept that output as is instead of forcing one style by hand, because a manual override would just get reverted.

The edge cases are the string literals. Clang-format does not split literals, so a single long label such as "Riduzione tramite il confronto con l'archivio storico" simply moves to its own position. Non-ASCII characters like "à", "ù" and "º" affect how columns are counted, which can shift a break by one item. That is cosmetic, but I must make sure no literal is edited, merged or reordered. Adjacent literal concatenation, as in the update-notification dialog text, has to stay intact so the runtime string is unchanged. The for loop over {stampa, vecchie, mdn, sng, sci} and the separators must stay put.

Beyond this file, the same reformat should cover the rest of the tree in one pass: the icon enum, TRidCasuale's constructor and controllaQuante, the summary struct comments, and TNotificaAggiornamento. That way nobody later mixes formatting churn into real changes. Any other sources the formatter touches probably need the same treatment, and that still needs a look across the project.

Nothing behavioural should be testable as changed. The useful checks are that the project builds, that a formatter dry-run reports no further differences, and that a menu-structure test, if one exists or is cheap to add, still sees the same menu titles. It should also see the same entry texts in the same order, the entries from NonDisponibili still disabled, and "Modifica importi di giocata" still enabled. Comparing the compiled string contents before and after is a quick extra guard that no label was altered.